The table model's horizontal header always shows the raw field name for each column. Long names like "Perimeter" crowd narrow columns. Users need to give a column a shorter or friendlier title through setColumnTitles. Columns with no title given should still show their field name.

Right now the header data for a horizontal section probably just returns the field name stored by setColumns, so there is no way to label a column differently from the underlying field. I want a parallel list of titles, set with setColumnTitles, that headerData consults first. An entry that is present and non-empty wins; otherwise it falls back to the field name. The list may be shorter than the column list, as when only "Per." is given for two columns, so the lookup must bounds-check rather than index blindly. Keeping the titles separate from the columns means setColumns, data and setData keep addressing fields by name and are not affected.

When the titles change, the model should probably emit headerDataChanged for the horizontal range so attached views repaint. The test should pin down both cases with columns "Perimeter" and "Probe": column 0 shows "Per." and column 1, which has no title, still shows "Probe".